Each click that changes the color with auto-copy on, such as Random, puts several texts on the clipboard one after another. The last is the right value text, but the ones before it are the half-built colors the boxes pass through, which clipboard watchers and history tools will also record. Only the final value text should be copied. Separately, the picker window cannot be built without being given a "Set This Color" hand-off routine, which ties it to the template window. The picker should just report the accepted color and value text, and leave the rest to whoever listens.

Today frmMain takes a std::function<void()> setThisColor in its constructor and stores it in setThisColor_. PickerHost::show builds that callback as acceptPickerColor, which calls AcceptPickerColor with the attached template window's controls, the picker's picCurColor and txtValue, and an unload continuation. So the picker can only be created with its hand-off already decided, and every test but accessKeysActivate constructs it with an empty lambda just to satisfy the signature. The host also carries templateWindow_ and templateControls_ through attachTemplate only to pass them along.

I want frmMain to declare a signal carrying the current ColorValue and the value text, raised from the "&Set This Color" click, with the constructor reduced to services and parent. PickerHost then connects the picker's signal to a signal of its own with the same arguments, and after that to unload. The order of those two connections matters: the template side has to take the color before the picker is unloaded, so the forwarding connection comes first. I'm choosing a signal over keeping the callback and moving the template logic elsewhere. A constructor argument still forces every creator to decide the hand-off up front. A signal lets the host, the tests, or nothing at all listen. PickerHost then no longer includes the template hand-off header or holds template state. Whatever used to call attachTemplate will need to connect to PickerHost's new signal instead, and I still need to find and update that wiring. Both signals use fully qualified hueprint:: types, and I'm qualifying pickerCreated's argument the same way, so the meta-object can match them in connections and spies.

The clipboard problem comes from the cascade. A new color is copied once. Then writing txtRed, txtGreen and txtBlue each runs the change handler, which formats and copies the color as it stands at that moment. For Random with 10, 20 and 30 that is |cFF0A141E, then |cFF0A0000, then |cFF0A1400, then |cFF0A141E again. Opening the window with stored settings has the same fault: the first copy uses the window's initial options, the last uses the restored ones. The fix is to copy once, after the boxes and sliders have settled, rather than from each intermediate step. The cascade itself still has to run, since the boxes and sliders must still end up showing the color.

One edge case is the unload that follows the signal. It runs while the picker is still emitting, so I need to check that unload destroys the window in a way that doesn't tear it down inside its own emit. The destructor now also detaches the picker's handlers, so nothing reacts to widgets being destroyed. Another edge case is auto-copy off, which must still copy nothing. A third is the opening path, which should copy only the text built from the restored options.

In this test file, every frmMain construction drops the lambda. accessKeysActivate replaces its handoff counter with a QSignalSpy on the new signal and waits for exactly one emission after Alt+S, with no beeps. autoCopyFollowsTheCascade should pin the clipboard calls after the click to exactly "clear" followed by "set:|cFF0A141E", and the clipboard text should equal txtValue. Its comment needs rewriting to say that intermediate colors are no longer copied.

In the settings tests, the "on, Decimal" row should expect only "#033023". The check becomes an exact comparison of the whole call list against one clear and one set, replacing the looser first/last check and the loop over each clear and set pair.